A new user of the study mode sees the record list but gets no hint of how to mark a record as solved, failed or given up. Also, the record list's right-click menu does not offer the book's results, although it lists the other study commands. Both gaps make the study features hard to find.

Right now SetUpStudy wires up the marking actions and "nextUnsolved", but lstFile carries no tooltip. ShowRecordMenu builds the record menu from the mark actions, nextUnsolved, todaysReviews and nextReview, and leaves out the results action. The preview is changing so that a record with no attempts shows a never-tried hint in place of its history. That hint only appears over a record, so I also want something that explains marking when the pointer rests on the list's empty space beside the records. Setting a tooltip on lstFile itself covers this. I expect the preview to take precedence over a record, but I still need to check how ListPreview handles tooltip events.

For the menu, I insert "bookResults" after the nextUnsolved separator and before todaysReviews. It reuses the existing action by name, so its shortcut, Ctrl+R in the test, comes with it. The test needs to send a ToolTip help event below the rows and expect the marking hint. It also needs to check the preview text for an untried record, and confirm that the menu's full action list now includes 成績 Ctrl+R in that position.